The C++ sources and tests do not follow one consistent layout. Many lines run well past the 100-column width the other code keeps to. Project includes are not in alphabetical order, and a system header sits inside the Qt include block. Short functions are squeezed onto a single line. Each hand edit then drags in unrelated whitespace noise, and a format check cannot pass. I want the whole tree, tests included, reformatted to one automatic style, with no change to behaviour, test data or messages. That keeps later reviews limited to real changes.

The code is hand-formatted today, and it shows. In the batch test, all but one of the autoCropRect data rows are long single lines, each a QSize, a rotation, a ratio string and a TRect. So is the Psnr difference expression, the nested std::clamp calls inside photo.setPixel, and the QVERIFY on messages.filter. All of them pass 100 columns. The include block puts "photos/batch/Batch.h" ahead of "codec/Codec.h". Other files have the same issues: "photos/Photo.h" sits between settings headers, the kRatios table uses padded spacing, and <unistd.h> is mixed in among the Qt includes.

The cause is that no formatter has been enforced, so each author wrapped lines by feel. I don't want to fix this file by hand. I'd rather run the formatter over every source and test file in one pass with a single configuration. Fixing a handful of long lines by hand would just drift again. A whole-tree pass leaves a baseline that a check can hold to. It also has to be purely mechanical: the output must only re-wrap lines, never rewrite expressions.

Some results look worse than before, and I'm accepting them rather than scattering exemptions. In the batchFileName data rows, the formatter puts each string literal that is followed by another string literal in a << chain on its own line, while keeping the last literal and the operands after it together. The "lower" and "no extension" rows get taller and less table-like. Lambdas passed as arguments, such as the progress callback given to RunBatch or the stage table entries in the other file, get rewrapped. The one-line Bytes helper in the ini test gets expanded, and its trailing "// NULs included" comment ends up after the closing brace. I'll read that spot to make sure the comment still points at the right thing.

Sorting includes is the one part that could do more than move whitespace. If a header depended on something included before it, the new order would break the build. Codec.h and Batch.h probably stand on their own, but a full build is the real check. Moving <unistd.h> into its own group ahead of the Qt headers should be harmless, since it is a system header. I'll still confirm that nothing relies on it coming after <climits>.

Beyond these test files, the other changes are the batch implementation, the pipeline runner and the help opener. They are all the same kind of rewrap: the "Can not create folder " message, the jobs computation from hardware_concurrency, the ConvertOne call, and the ShowWarning text. The message strings have to come through unchanged, because the tests compare them exactly. That includes "Can not create folder " followed by the folder and "!".

Since nothing functional changes, the existing suite is the test. Every data row must keep its values: the TRect corners like {167, 0, 2833, 2000}, rotations such as -90 and 270, and literals carrying "\t" and "\n" in the trimmed-name case. The expected paths like "/Out/ÉTé.TGA" and the duplicate-output check expecting 0x0000FF must also stay the same. After that, a dry-run format check over the tree should report no differences. That is what keeps the baseline from slipping.